The bit rate shown for a mountpoint stops at 65535 bit/s. A 5 Hz multi-constellation MSM7 stream runs above 65 kbit/s, so busy streams all read the same capped value. The display should show the real rate for these streams.

Right now SmoothedBitRate takes and returns a std::uint16_t. It averages the period's rate 1:3 with the previous rate in 64-bit arithmetic and then clamps the result to 0xFFFF. The clamp is there because the value it feeds, MountpointEntry::bitRate, is a 16-bit atomic. The cap comes from the storage width and has nothing to do with what the link can carry, so I widen the whole path to 32 bits. The function, the atomic field, and ChannelEvent::bitRate all change. ChannelEvent::bitRate is a plain int, and I make it std::int64_t so a rate near the 32-bit top cannot turn negative. The window code that reads these fields probably needs a look too.

I keep saturation, moved to 0xFFFFFFFF. A huge byte count over 1 ms can still go beyond 32 bits, and clamping is better than wrapping. The unit tests should cover these cases: 2 Mbit/s from zero gives 500000, 80 kbit/s from 65535 climbs to 69151, and 1<<40 bytes in 1 ms pins at the top. The stream test should change from expecting exactly 65535 to expecting more than 65535.